The unattended /DATEI tests for the Linux build and for the Wine run only look for a handful of separate fragments in the trace file: Access started and ended, log opened, permissions read and unchanged, results written, backup saved. A step that goes missing, appears twice, or comes out of order still passes. The two builds are also meant to write the same trace. I want both tests to pin down the whole trace of a plain default run, from the start of the action to the end, line by line, so any drift in wording, order or steps fails.

Right now each test calls Has on the trace for each expected block: AccessStarted, AccessEnded, LogOpened, PermissionsRead, PermissionsUnchanged, kResultsWritten and BackupSaved per copy. Each check only proves that a substring exists somewhere. Nothing says that the free-space check comes before the Save folder is created, that old copies are pruned, that the size is searched again after Access starts, or that nothing else slips in between. Since the Linux build and the Wine build are supposed to write the same trace, a weak check on both sides lets them drift apart unnoticed.

I want a full comparison instead. It should cover everything from the line "*** Start Action ***" onward, because the header above it holds version and start parameters that the tests already check separately. I'll build the expected list in the shared expectations header from a small Run description. That description holds the data file, its folder, the path separator ("/" on Linux, "\\" under Wine), the backup copy's file name, the msaccess path, the permissions string and the size before the run. The expected lines reuse Line, Mb and AccessCommand so the wording stays in one place. Line ends with "\r\n", but CrLfLines yields lines without it, so I trim the last two characters.

Two values can't be predicted. The free space on the disk differs from machine to machine, so every "Result : OK | free: " line becomes "free: *". The size measured right after the database program is started may be the old or the compacted one, depending on whether Access has already finished. So I mask "OK | size: " only after the "#### Start Reorganisation ####" action line has been seen. The first size result, before the run, must still match Mb(sizeBefore) exactly. That's why the masking tracks a "started" flag rather than masking every size line.

The scenario is deliberately narrow: default options, no Save folder yet. The expected trace therefore includes "Create folder", "Delete copies … to keep max amount of: 10" with "Found 0", "Extend Log file in backend folder", and two "Delay : 0" lines around the start command. If a test later uses a pre-existing Save folder or other options, this helper won't fit and shouldn't be bent to fit. The backup copy's name is probably time-stamped, so the tests read it from the Save folder. They must assert that there is exactly one copy before indexing into the list, and they keep checking that its size equals the size before the run.

In both tests the separate Has checks for those steps go away, replaced by one EXPECT_EQ of StartActionOn(CrLfLines(trace)) against StartActionOf(...). The Wine test moves its copy listing ahead of that comparison. The kResultsWritten check is covered by the final two result blocks. After that, PermissionsUnchanged has no callers in these tests, and the expected "OK | unchanged" line lives in the new list, so I drop it. Other helpers such as AccessStarted or BackupSaved may still be used elsewhere and need a look before touching them.

What the tests should pin down: the exact sequence and text of every line from the start action to "Writing results to data file" / "OK", the correct separator per platform, the first size in MB, and the permission string read from stat on Linux. Only the free space and the post-start size are allowed to vary.